When a game ends while a landed pair is still being resolved and a new game begins before control returns, the old tick carries on and acts on the new game's pair and board. Ending a game should be owned by one clear place, and stale ticks must stop touching the next game.

Right now EndGame lives in the tick module: it sets Stopped and calls host.EndGame. The falling-pair and rising-stack code include tick.h only to reach it. After ResolvePair, AdvanceBlocks keeps looping and drawing, and Timer1Timer guards only on Stopped and on AdvanceBlocks returning -1. If the game ends inside resolution and a new one starts in the meantime, Stopped probably reads false again, so that check cannot tell the two games apart. I'll move game-over handling into its own game_over module as EnterGameOver. NewGame will bump a GameNumber, and AdvanceBlocks and Timer1Timer will each compare a saved copy of it and return early when it has changed.

This keyboard test calls EndGame directly, so it has to switch to EnterGameOver and include the new header. What it pins down stays the same: Enter after a game over leads to Ready, not straight into play.